The document class exposes its internals as public data members: the slot array, the sales map, the positive and negative total arrays, and the receipt and backup directory strings. Tests and other callers reach into these directly, for example doc.slots[0], doc.sales.size() and doc.positiveTotal[0]. This lets any caller change document state without going through the document, and it ties every caller to the exact container types. The document should own its state and offer read access plus deliberate mutation points, so its representation can change without touching every user. The sales export tests should keep checking the same behaviour through that narrower surface.

Today the sales export tests check state by reading public members. They set a serial number with doc.slots[0].serialNumber, count sales with doc.sales.size() or doc.sales.empty(), and read doc.positiveTotal[0] as an array. The document is moving behind accessors, so those members will probably no longer be reachable under those names. The other test files are being moved the same way. Slots become reachable through slotAt(index), which returns a pointer. Totals become positiveTotal(i) and negativeTotal(i). The sales count becomes salesEntryCount(), and single lookups go through saleOf. Directories are read through receiptDir() and backupDir() and set only through setDirectories. Pending receipts are counted through receiptWriter().pendingCount. In this file only slots, sales and positive totals appear, so the port is small.

I use the pointer from slotAt(0) to keep writing the serial number before export. I accept that mutable access to a slot remains, because the export output depends on that serial being present. There is no empty() for sales any more, so I compare salesEntryCount() with zero instead. I don't add a convenience method just for the tests. slotAt presumably returns null for an out-of-range or empty slot. Slot 0 is occupied in these tests, so dereferencing it is fine, but that behaviour still needs a look.

The assertions themselves must not change. Exporting without reset leaves three sales entries and a positive total of 123456 for slot 0. Reset zeroes what was written and marks the document modified. A failed write to /dev/full still reports "Błąd podczas zapisu do pliku." and keeps the reset done, with the total at 0 and no sales left. The expected text strings stay exactly as they are. The tests should prove only that the new accessors report the same state.